On Linux, text entry and popup menus do not work. Clicking a parameter that should open a text field cancels the entry at once. A popup menu answers immediately with no choice. Plugins that rely on typed values or menus are therefore unusable on this platform. Fields and menus should appear over the editor and behave like they do elsewhere.

Today GraphicsLinux leaves these out. ForceEndUserEdit does nothing, the text entry is cancelled at once, and CreatePlatformPopupMenu returns no choice. Mouse and key events from the window go straight to HandleMouse and OnKeyDown/OnKeyUp. Showing real fields and menus means keeping a prompts object, mPrompts, which draws them in child surfaces. That object has to sit in the event path, the close path and the resize path of this file. Routing inside the existing handlers is simpler than teaching the engine about each open prompt. So OnMouseEvent and OnKeyEvent first offer the event to mPrompts, and only fall through to the editor when it is not consumed.

Ordering on close matters. Menus and text fields draw with the window's GL context and hold its input grab, so mPrompts.CloseAll must run before mWindow.Close. The window's own Destroy does the same on its side. On PlatformResize the prompts need OnScaleChanged so open fields follow the new size. Tests should pin down three things: an open menu swallows clicks the editor would otherwise get, closing the window with a field open tears it down cleanly, and a key typed into a field does not reach OnKeyDown.